The day-recording benchmark always simulates a full day of readings, so a run takes a long time. It should optionally take a reading count on the command line (e.g. `day_recording 5000`) for a quicker trial. With no argument it should keep running the full day.

Right now main only passes its arguments on to QApplication. It calls recordADay and reportDay, which always loop kDayEntries times and require day.entries to equal kDayEntries. That is 86,400 seconds of simulated readings, each with 300 stepped 1 ms ticks and pumped events, so a quick sanity check costs as much as the full run. I'll parse argv[1] with std::atoi and clamp it with std::max(1, …) so that garbage or zero still gives at least one reading. Without an argument I fall back to kDayEntries.

The count has to reach both helpers. If recordADay gets a shortened loop but reportDay still compares against kDayEntries, a short run always reports MISS. Giving the shared helpers a defaulted entries parameter keeps other callers compiling, and the Win32 entry point changes the same way. QApplication still receives argc/argv; I read argv[1] before it is constructed. A test should confirm that a small count prints "ok" when the per-entry and save targets are met.